Region reads are slow when most of the image lies outside the requested region. For every MCU that is passed over, each block still goes through the ordinary bit reader: a full Huffman decode for the DC code, a reader set up and torn down per block, and a refill check before every AC lookup. Skipping should get much cheaper, because large images are often read in small regions. The DC predictions, the restart handling and the position in the stream must stay exactly as they are today, including around stuffed bytes, markers and input buffer refills.

Right now `pass_mcu` loops over the scan's components and their blocks and calls `skip_block` once per block. Each call builds a `BitReader`, decodes the DC symbol with `bits.decode`, reads the magnitude to update the prediction, and then walks the AC coefficients. The AC walk already uses a skip table keyed on `kSkipBits` peeked bits. Each entry packs the bits consumed, the coefficient steps, the steps before the last code, and an end-of-block flag. Before every lookup, though, it checks `bits.count()` and calls `bits.fill(0)`. The DC path gets no table at all. The skip tables are built per AC table id, `kHuffmanTableCount` of them.

Most of the cost is probably overhead around the table, not the table. There is one reader per block, and the bit state is read and written back through `JpegInput` on every operation. Refills go one byte at a time through code that has to watch for 0xFF stuffing. My plan is to keep the bit buffer, count and byte pointers in locals across all the blocks of an MCU. I refill as many whole bytes as fit when a big-endian load of the next eight bytes contains no 0xFF byte, no marker is pending, and at least eight bytes remain. In every other case I store the locals back and hand the one code to the ordinary reader. That keeps stuffing, markers and end of data in one place that already works. After the fallback I reload the locals, including `end`, because a file input may have refilled its buffer.

The DC code gets its own lookup too. An entry holds the code length in the low five bits and the magnitude size above them. Since a DC code with its magnitude can exceed `kSkipBits`, I only use it after making sure `kSkipBits + 16` bits are buffered. The entry only needs to hold the code. A zero entry means the code is longer than `kSkipBits` and has to go through the slow path. With a DC part in the table, it depends on the DC/AC table pair and no longer on the AC table alone. Keying tables by the pair would mean squaring the count. I'd rather keep one table per scan component, at most `kMaxScanComponents`, and copy the previous component's table when both its DC and AC ids match. The common case, where the chroma components share tables, then builds only once. The walk precomputes one descriptor per block of the MCU: the tables, the component's skip table, and its prediction. One call then skips the whole MCU.

Some edge cases have to hold. The refill takes `(63 - count) >> 3` bytes, so the buffer never overflows. `store` must advance `in.position` by the bytes consumed. A `kMarkerReached` from the slow path still counts as success, as before. A negative status stores the state and stops. The AC guard `k + before_last < 64` stays, so no packed code starts past the block. A ZRL or EOB handled slowly must move `k` or end the block the same way the old loop did.

Elsewhere, the `SkipTable` declaration needs separate `dc` and `ac` arrays. `build_skip_table` takes both tables. A block descriptor type and the `skip_blocks` declaration go into the header. The `ResumeTable` comment and the allocation size in `prepare_skip_tables` change, and `RegionWalk` stores the descriptors in place of its per-component skip-table pointers.

A test should check that the DC values after a region read equal those from a full decode. It should use images with stuffed 0xFF bytes in the entropy data, restart intervals, DC codes longer than `kSkipBits`, components that differ in their table pairs, and a file input small enough that its buffer refills in the middle of a block.